The terminal information dialog's constructor has grown into one long block. It builds the terminal list and sizes its columns, builds the warning message panel with its radio buttons and date/time editors, builds the OK/Close row, lays everything out, sets visibility for warning mode, wires every signal and finally refreshes. That makes it hard to read, and hard to change one part without touching the others. I want the constructor to read as a short sequence of clearly separated steps. Behaviour must stay exactly the same: layout, sizing, defaults, visibility and connections.

Right now TFormTimeStat's constructor does everything inline. It creates the QTreeWidget list_ and sizes its columns, partly from sizeHintForColumn plus kPadding. It sums the five column widths into a local listWidth, builds pnlMessage_ with its label, btnRechner_, btnTerminal_ and the edit row, and creates btnOK_, btnClose_ and the horizontal buttons layout. Then it assembles the QVBoxLayout, resizes to the larger of 580 and listWidth + 48 (with height 420 in warning mode, else 300), hides the panel and the OK button outside warning mode, makes Close the default in that case, connects the signals and calls Refresh(). The main window's constructor is getting the same treatment, so I want both to follow the same pattern.

I'll split the constructor along its existing seams into private members declared in the header. CreateList() returns the summed column width, because the resize needs it and nothing else does; I'd rather return it than keep it as a member. CreateMessagePanel() fills pnlMessage_ and the controls inside it. CreateButtons() returns the QHBoxLayout, since the constructor adds it to the outer layout. That return type means the header needs to include QHBoxLayout. Connect() holds all the connect calls, including the comment explaining why clicked is used rather than toggled. The constructor keeps the assembly: the layout, the resize, the warning-dependent visibility and default button, then Connect() and Refresh(). A member-init or builder approach would be heavier for no benefit. Plain private steps mirror the Create*/FollowServer split in the main window.

Order matters. Connect() has to run after all the widgets exist, because it references btnRechner_, btnTerminal_, editDate_ and editTime_, so it goes after the three Create calls. It also still comes before Refresh(), as it does today. The visibility calls stay after the resize, as now. The OK button gets setDefault(true) inside CreateButtons. The constructor then sets Close as default only when not in warning mode, after the buttons exist, so the final default is unchanged. CreateList must run first, so its width is known before resize.

No behaviour should change. The edits are pure moves plus two return statements. Any lambdas in Connect() capture this just as they did inside the constructor, so their lifetime is unchanged. I'll check that no local other than listWidth and buttons crossed between the old sections. For example, lblMessage and the panel's layout are used only within the message-panel section.

For tests, an existing dialog test probably covers this. It should pin down that in warning mode pnlMessage_ and BtnOK are visible and OK is default, and that otherwise both are hidden and Close is default. It should also check that the dialog width is at least 580 and at least the column total plus 48. Clicking a radio button should still reach the engine, and changing the date or time editors should still update it through SetEditDate and SetEditTime.